Folding or unfolding the format band makes the edit-video window exactly 140 points shorter or taller. On a screen too short for that, unfolding pushes part of the window off the screen. The unfolded minimum height can also be taller than the screen allows. Every unfold must keep the whole window on the screen. It should grow only as far as the screen permits and keep its bottom edge where it was. Folding must give back exactly what the unfold added, so that toggling the band many times never shrinks or drifts the window.

Right now `collapseChangedBlock` is an inline lambda in `windowDidLoad`. It adds or subtracts 140 from the frame's height, sets the minimum size to `minHeightCollapsed` or `minHeightExpanded`, calls `setFrame` and then `changesize`. `changesize` sets the same minimum again. Nothing in either place looks at the screen, so on a short display an unfold grows past its bottom. The 780-point expanded minimum can also be taller than the screen, and then the window can never fit.

I'll move the lambda's work into a public `foldChooser(bool)` and give it a named `foldHeight` constant. Unfolding asks `WindowOnScreen::fitHeight` for the current height plus `foldHeight`, with the current height as the floor, so it never shrinks on unfold. Whatever it could not grow goes into `m_unfoldShortfall`. The next fold subtracts `foldHeight` minus that shortfall and then clears it. Without this, a fold after a clamped unfold would take away the full 140 and lose height on every toggle. I use `WindowOnScreen::placeWithHeight` instead of a raw `setFrame` so the bottom edge is kept, as the comment promises. The minimum still has to be set before the frame, or the window could not shrink below the expanded minimum.

I'll also add a `minHeight(bool)` that both places use, so `changesize` cannot reapply an unfitted 780. Unfolded, it fits `minHeightExpanded` to the screen with `minHeightCollapsed` as the floor. Tests should check three things. On a tall screen, toggling changes the height by exactly 140. On a short screen, the unfolded window stays within the screen and its bottom edge does not move. After many fold/unfold cycles the height returns to where it started. The same header work also declares a few preview helpers and a turn-and-sound reset for new clips. Those belong with their callers in the other file.